When a web request hits a trusted-domain question that is already open for another request, the worker thread serving it blocks until the user answers. Several such requests can tie up the pool's workers for as long as the dialog stays open. A request like that should wait without holding a thread and should be served again as soon as an answer is given. This must hold whichever thread gives the answer, and also while the server is shutting down.

Today a worker that reaches SameDomainOpen in IsAllowed calls WaitWhileAsking and blocks. The settings side now throws TAwaitingAnswer instead, with a count of answers given. The pool parks the connection, and ResumeParked queues parked connections again. What remains in this file is the link from "an answer was given" to "resume the parked requests". The settings module already holds a single answer-hook pointer. In InitWebServer I install a small function that calls ResumeAwaitingRequests on the current gServerThreads list. FinalizeWebServer clears the hook after CleanupServerThreads.

The hard part is lifetime. The hook can fire on any thread, for example the UI thread answering the dialog, at the same moment CleanupServerThreads takes the list out and frees it. A bare atomic load is not enough, because the list could be deleted while ResumeParked is still running. So I guard the hook's use of the list and the exchange in CleanupServerThreads with one function-local static mutex. Cleanup() itself runs outside that lock, so a stop that joins workers does not hold the hook up. I also clear the hook only after cleanup, so answers given during cleanup still reach a list or find null. Tests should check three things: a parked request resumes after an answer, an answer racing with finalization neither crashes nor touches a freed list, and parked connections are dropped on stop.